The application's title and its data folder are defined separately in several places. Some dialogs hard-code "Vellumark", and one falls back to the display name. The "kvx" data folder path is rebuilt by hand wherever it is needed. Each of these must agree with the others and with the CLI's application name, or captions and file locations will drift apart. One definition of each is wanted.

In this settings dialog, ApplicationTitle() reads QGuiApplication::applicationDisplayName() and falls back to "Vellumark" only when that is empty. The barcode dialog returns the display name with no fallback, and the generation host hard-codes "Vellumark" in its message boxes. The data folder is profileform::DataFolder(), which is GenericDataLocation plus "/kvx". The document-shown folder rebuilds the same path with "/kvx/documents". I want one constant for the title and one function for the data folder, both in the platform layer. Settings forms and word-processor code can then share them without reaching into profileform, which should not own a path used elsewhere.

Here, ApplicationTitle() becomes a conversion of kApplicationTitle, so it no longer depends on whether a display name was set. Button2Click calls the shared DataFolder(). The profileform declaration and definition go away, and its QStandardPaths include leaves with them. Tests should pin that DataFolder() still ends in "/kvx" under the writable data location, that the documents folder is that path plus "/documents", and that TemplateFolderFor still yields "/dang" for Party.